The environment aborts the whole host process when it cannot get memory: building one copies the built-in function table with malloc, and registering functions grows it with realloc, both calling abort on failure. An embedding host should survive memory shortage, and a run's memory budget should be able to refuse memory without killing the process. Instead the environment should note the failure and let the run stop with an ordinary error. The environment should also carry a module policy: whether module files may be loaded, and which directories they may come from.

Today the constructor mallocs a block the size of VELQ_BuiltinFunctions, aborts if that fails, and copies the built-ins in. registerFunctionSet reallocs the table to exactly the new total and also aborts on failure. The destructor frees the table with free. So every allocation here either succeeds or ends the process. It also bypasses whatever the engine uses to count memory against a run's budget. That matters now that the error code table is gaining memory-limit and out-of-memory errors, and that VELQ_Program::error turns a budget refusal into the memory-limit error.

I want the environment to allocate through the engine's allocator, both for the object itself via VELQ_DEFINE_ENGINE_ALLOCATION and for its tables via velqReserve and velqRelease. I also want it to remember a failure in an outOfMemory flag rather than abort. A constructor cannot return an error, so if the built-in table cannot be reserved it starts with functionCount 0, a null table and the flag set. Its comment will say that a run given such an environment stops at once with error 29. That check lives in the run code and still needs a look to confirm it reads the flag. I keep functionCount at 0 until the copy is done, so a half-built table is never visible.

For growth I switch from realloc-to-exact-size to a capacity kept beside the count, functionCapacity, which velqReserve maintains. That is the same helper the library now uses for its parallel arrays. I prefer it to keeping a growByOne-style helper here, because it gives one place for overflow checks and budget accounting. When reservation fails, registerFunctionSet sets the flag and returns with the table unchanged. The existing self-registration case stays. A host may pass records from this very table (through getFunction), and growth may move the block. I replace the uintptr_t arithmetic with velqPointsInto and an element index, first, and take the source from functions + first after reserving. The count is clamped to functionCount - first. Since a pointer inside the table means first is below functionCount, the clamped count cannot be zero. That is why the separate zero check after clamping can go. The early guard still rejects a zero count, a null pointer, and totals past UINT32_MAX. Each copied name is still cut at VELQ_FUNCTION_NAME_SIZE - 1.

The module policy is new state. There is moduleFiles, which defaults to true, and a list of directory strings with directoryCount and directoryCapacity. Adding a directory copies the string with velqCopyName and reserves one more slot. If either step fails, the copy (possibly null) is released and the flag is set, so nothing leaks and the list stays consistent. A null directory is simply ignored. The destructor releases the function table, then each directory string, then the array.

Elsewhere, the header has to declare the new members and the directory method. The run entry has to turn outOfMemory into the error. Whatever loads modules has to consult moduleFiles and the directory list. Those places still need checking.

Tests should pin down several behaviours. With allocation refused at construction, the environment has no functions, the flag is set, and a run stops with error 29. With allocation refused while registering, the table keeps its old contents and count. Re-registering a slice of the environment's own table, including a count running past its end, copies exactly the remaining records correctly after growth. A name filling its whole field comes back terminated. Directories added are kept in order, and a failed addition leaves the earlier ones intact and leaks nothing.